A GIF file from which no image can be read currently loads without complaint. Examples are a bare header, a header with a trailer, garbage after the header, or graphic control blocks with no image descriptor. The result is a picture that shows nothing, and neither the Pictures tab nor the report's settings tell the user anything is wrong. Such a file should be refused as damaged, with the message "No image in GIF file", the same way a cut-off JPEG is refused. The warnings gathered while reading should still be reported, and a picture that was already showing something should keep showing it.

Right now TGIFImage::LoadFromStream reads the header, the frame list and the trailer, then reports success. It never checks whether any frame got pixels. The 38-byte fixture shows the result. Its control blocks run into each other and are warned about ("Invalid extension introducer", "Unknown GIF block type", "Invalid Image trailer"). The image ends up 4 x 3 with one empty frame that carries only a graphic control extension. The test currently accepts this, and even loads the file as a TPicture and checks that neither red nor blue reaches the report page. A header-only file or a header-plus-trailer file loads the same way, as an image with nothing in it.

The rule I want is narrow. A file is damaged only if no frame brought an image. One empty frame among real ones stays acceptable, because the existing warning-and-keep behaviour covers that case. So the check looks at the whole image after the trailer has been read. It walks the frames, returns as soon as one is not Empty(), and otherwise raises "No image in GIF file" through RaiseGIFError. I'll put it in a private RequireAnImage called inside the existing try block. That way the catch still rewinds the stream to its start position before rethrowing. I'm not refusing empty frames one by one in TGIFSubImage, because that would reject valid files. I'm also not putting the check in the standalone decoder, since its callers probably rely on getting back whatever frames were read.

Several edge cases follow from this. The test for unknown blocks has a second case: a graphic control block cut short, with no image after it. That file used to load with only "Premature end of data". Now it has to throw GIFException, and the warning must still have been recorded before the throw. In the 38-byte fixture, the warnings, the 4 x 3 size and the empty frame with its control extension all stay observable after the throw. The check only runs after everything is read, so it doesn't lose diagnostics. I also need to make sure Clear does not run on that path. The lines here show no Clear inside the catch, but the whole path still needs a look.

For the picture class, the behaviour I want matches a damaged JPEG. Loading the file through TPicture should raise EInvalidGraphic whose message starts with the GIF message, and for the JPEG with "JPEG error #". The picture should keep the graphic it already held. That probably depends on TPicture only swapping in the new graphic after a successful load, and on the GIF error reaching it as EInvalidGraphic. Both need confirming in the registration and picture code rather than being assumed.

Alongside this, the same loading paths gain a cap on the pixels that all frames of one picture may take together. A frame is charged before its buffer is allocated, both in the decoder and in TGIFSubImage. The image's counter must be reset in Clear so that a reload starts fresh. That belongs to the other files' tests. Here it only matters that TGIFImage gains a member to reset.

In this file, I'll rename the fixture test to say the file is refused. It will catch the GIFException, compare its Message() exactly, then keep the existing assertions on warnings and the frame. I'll drop the report-page check, because the file no longer loads as a picture. A new table-driven test covers the picture-level cases: garbage after a one-pixel header, the header alone, the header with a trailer, and a JPEG cut after its start. For each one it loads a good one-pixel GIF first, records picture->Graphic(), writes the damaged file to a temp path, and expects EInvalidGraphic with the message at position 1. It then checks that the graphic pointer is unchanged and deletes the file.